The set-up dialog does not fit the smaller screens the range runs on, such as 1024×600 and 800×600 with a desktop panel. Its compact mode squeezes the header to a fixed height, which cuts off the three header lines. The dialog is sized and placed without the window's title bar and frame, so its bottom or edges can fall off the work area. It should always show whole on the work area, at least 700 pixels wide, with every label, field and button at full size and none overlapping. This should also be testable for each of these screen sizes.

Today FitToScreen takes the available geometry of the screen under the cursor, or of the primary screen. It sets a minimum width of 700. If the area is narrower than that, or shorter than sizeHint, it switches to compact mode: the logo becomes 40 pixels wide, the header gets a fixed height of 50, and the settings rows move closer together. It then calls adjustSize and centres the client rect on the area. This has several faults. The fixed 50-pixel header probably cannot hold the program name, version and copyright stacked one above another. The size test ignores the title bar the window manager adds. setMinimumWidth(min(Area.width(), 800)) can make the client as wide as the whole area, which leaves no room for the frame. FormActivate also compares the bare client size with the area and never repositions the window.

The dialog is also taller than it needs to be. The daylight-hours label, the note under the start target number and the expert-mode checkbox each take a grid row of their own. I will put the daylight hours and the note beside their fields by building panels through NewPanel. In NewPanel, labels get stretch 0 like tool buttons, so the field takes the spare room. cmbTimeOfDay needs a minimum contents length so it does not collapse next to its label. The expert-mode checkbox goes to the left of OK in the button row. The header becomes a grid, and in compact mode the version sits beside the name on the first row. That saves a line without giving any text a fixed height, and the header's margins drop to zero.

For the least width I would rather not keep setMinimumWidth. Once the window is shown and its real frame is known, the width has to shrink, and an explicit minimum fights the layout. Instead I add a fixed-width spacer item to the main layout, which the dialog keeps as FMinWidth. Its width is the wanted minimum less the layout's horizontal margins. The layout then reports a minimum width that includes it. In FormActivate I can change the spacer's size and re-activate the layout when the room left after subtracting the frame is smaller. sizeHint must also be correct before show. So I call ensurePolished first, activate every child widget's layout, then activate the main layout, and resize to sizeHint.

Before the window is shown there is no frame yet. So FitToScreen allows for the style's PM_TitleBarHeight, both in the compact test and when centring. It also clamps the top so the title bar never starts above the area. After show, FormActivate subtracts the real frame from the area. If the window still does not fit, it shrinks the spacer, then the window. Last, it moves the frame geometry inside the area on both axes. An empty area, when there is no screen at all, skips all of this.

To test the real screen sizes offscreen, the work area has to be settable. I will add InitWorkArea, which returns the override if one is set and otherwise the cursor's screen or the primary screen. SetInitWorkArea sets the override, with an empty rect going back to the screen, and returns the previous one so tests can restore it. Both FitToScreen and FormActivate use InitWorkArea. The header needs a QRect include and a forward declaration of QSpacerItem.

The test should loop over 1920×1040, 1366×860, 1024×560 and 800×560, plus the test's own screen. For each it shows a completed form and checks several things: the frame geometry lies within the area; the width and minimumWidth are at least 700; every visible label, button, list and number field gets at least its needed size; and no two controls overlap.